Several call sites and declarations are wrapped differently from what the project's formatter produces. The compiled-message format calls, the public format declarations in the header and a test assertion are affected. They should be reflowed to match the formatter so routine formatting checks pass and future diffs stay free of whitespace noise.

In format_compiled, the two branches call message->compiled.format, one for single-byte units and one for char16_t units. Both calls are hand-wrapped with their arguments aligned under the opening parenthesis. The formatter would instead break after the assignment and fit the arguments onto fewer lines, so the file does not match its output. The same drift appears in the header declarations of stbl_format_utf8, stbl_format_utf16 and stbl_message_format_utf16, and in an EXPECT in the test around stbl_message_format_utf8. This is purely a layout problem.

I am reformatting only, not restructuring the branches or adding a helper. The if constexpr split on sizeof(Unit), the static_assert, the reinterpret_cast to char16_t* and the argument order all stay exactly as they are. No test needs to change for behavior. The existing compiled-message tests should still pass unchanged, and a formatter check on these files should come out clean.